The little-endian byte writers (AppendU8, AppendU16, AppendU32, and PutU32 in the tag image code) are copied privately into more than one tag serializer. The test byte builders B and Z also live in one test file only. Each should exist once, shared, so the copies cannot drift apart and other tests can use the builders.

Right now the tag image source has its own anonymous-namespace AppendU8, AppendU16, AppendU32 and PutU32. AppendU16 writes the low byte first and AppendU32 writes the low half first. PutU32 overwrites four bytes at a given offset, least significant byte first. A second serializer holds identical copies of the three Append helpers. I'm moving these into a shared platform/littleendian.h, including it in both places, and deleting the local copies. The call sites should compile unchanged if the shared names and signatures match, so I keep unsigned for U8/U16 and std::uint32_t for U32, plus the qsizetype offset for PutU32. I still need to check whether these should go in a namespace, because a later local helper with the same name could clash.

On the test side, B and Z move from one test's anonymous namespace into the shared test-support header, declared next to ReadWholeFile and WriteWholeFile with <initializer_list> included. Their definitions go in the matching source file. A small test should pin down the byte order of AppendU16 and AppendU32, and check that PutU32 writes in place without changing the size. The existing byte-layout tests should pass byte for byte.